Three drawing problems need fixing. Frequency plots drawn with smoothing still look jagged, because every point is snapped to a whole logical unit and pixel before the painter draws it. When a plot is exported to SVG, curves run outside the plot square, because that output ignores the clip region. The Smith chart uses y pointing down, so inductive (positive-reactance) points appear below the centre line, which is the wrong way up. The fix should give smooth curves their exact positions, cut curves at the plot frame in every output, and draw Smith charts the conventional way up.

Today `CurvePath` turns every point into integer device positions. It uses `TCurveMap::X` and `Y`, which go through `MapToLogical` and truncate to whole logical units, and `TPathBuilder` stores `QPoint`s. That is right for the aliased look. With `IsSmooth` on, though, the antialiasing painter gets staircase input. I want a variant that keeps the untruncated position. That means a `MapToLogicalF` in double which mirrors the integer one. It returns NaN where the integer one gives `kNoPlace`: on a zero range, or when the result is not finite. It still clamps to ±30000 so far-off points stay bounded. `ExactX` and `ExactY` on the map build on it.

I don't want to copy the decimation machinery: the first/lowest/highest/last bookkeeping per column and the galloping plus binary search in `AscendingColumns`. So I'll make `TPathBuilder` a template on the point type, writing into separate vertex and end vectors. Then I'll put a small "axes" policy in front of it. The policy answers the column of a frequency, whether a value has a row, the vertex of a point, and the centre of a column for a value. The pixel policy reproduces today's behaviour exactly. The exact policy takes the column as x rounded, so decimation still works per pixel column. First and last points keep their exact positions, and the lowest and highest land on the column centre. In the ascending path the extremes now go through `HasRow` and `Centre` instead of a precomputed integer row, and the order test on `LowAt <= HighAt` stays the same. In the exact case a missing row is a non-finite `ExactY`, so NaN gaps break the polyline just as `kNoPlace` does.

For SVG, clipping at draw time is the only reliable fix, since that device ignores the painter's clip. I'll write a Liang–Barsky `ClipSegment` against a `QRectF`. Each edge gives p·t ≤ q. A parallel segment outside an edge is rejected, and a zero-length segment outside the rectangle is rejected the same way. I compute both clipped ends from the unmodified start point. `ClippedPolylines` walks each polyline and starts a new run when a segment's clipped start differs from its original start or does not continue the run. It closes the run when the end was cut, so a curve that leaves the frame and comes back becomes two polylines ending and starting on the edge. `PlotSquare` gives the device rectangle of logical (0,0)–(1000,1000), and the frame edges come from the existing `FrameEdges`. `GridLine` computes rounded grid positions for other division counts.

For the Smith chart, I'll flip the transform's y scale. The origin row becomes h − 1 − ⌊h/2⌋ rather than ⌊h/2⌋, so the new chart is the exact pixel mirror of the old one and the positions of arcs and labels stay consistent. The arc data in `SmithGrid` is not touched. Its comment now says positive reactance is logical y > 0, which is above the line. `RayDegrees` keeps using −dy because `drawArc` counts angles with y downward. Whether arc sweeps still come out right under the flipped transform needs a careful look at every caller.

Other places have to follow. The frequency curve drawing should use the exact path when smoothing is on, with the painter shifted half a pixel, and otherwise the clipped integer path. The chart gamma map and curve probably need a smoothing flag too. Any code that converts mouse or label positions on the Smith chart should be checked against the new y direction.

Tests should pin down `ClipSegment` on these cases: wholly inside, entering from above, crossing both sides, wholly left, a diagonal through two edges, touching a corner, and a single point outside. They should also check that `ClippedPolylines` splits a leave-and-return polyline into two runs. Beyond that, the new centre row of `TSmithCoordinates`, NaN for a zero range in `MapToLogicalF`, and `CurvePathF` gaps are worth covering.